The default VM and the auto-login choice are kept in the user's global settings, but both belong to the server that was logged into. The login window writes them into settings whenever a history entry is picked or the login button is pressed, and the main window reads them from there. As a result, state for one server can leak into another, and tests have to reset the global values by hand. The default VM and auto-login should belong to the logged-in session and be carried from the login window into the main window with it.

Today the login window writes the server-specific values into the global `settings()` as a side effect. `onServerTextChanged` sets `settings().defaultVmId` and `settings().autoLogin` from the matching history entry and the checkbox. `loadLoginInfo` sets the default VM, and `onLoginClicked` sets autoLogin. The main window then reads `settings().defaultVmId` in `runFirstRefresh` to open the default VM. It writes that value back when the default glyph is clicked, and the settings page reads and toggles `settings().autoLogin`. The `Settings` comment even says it is "read at start-up and login". That is the root problem: per-server data lives in a per-user store, and the values travel between windows through a global.

The fix is to add `defaultVmId` and `autoLogin` to `Session` and drop them from `Settings`. The login window keeps the chosen default VM in a member, reports it through `shownChoice()` (renamed from `choiceShown()`), and copies both values into the `Session` it builds in `logIn()`. The main window already holds `m_session`. So `runFirstRefresh`, `onCellClicked`, `showSettingsPage` and `onAutoLoginToggled` switch to `m_session`, while the history and saved-login writes stay as they are. I prefer this to keeping the fields in settings and resetting them on login, because the session already carries the server, user and tunnel state.

One edge case is a second prompt that reuses the login window, for example after switching users. While the session ran, the main window may have marked a different default VM and saved it to the login history. The window's member would then be stale. When the window is reused, it should reread the default VM from the history entry of the server currently in the combo box. If no entry exists, it keeps what it has.

Tests need to follow the move. In the main window tests, `clicksOnCells` sets the default VM through `makeWindow`'s session callback. It checks `window->session().defaultVmId` before and after the glyph click. A click beside the glyph must leave "other", and a click on the glyph must give `officeVm`. The settings tests drop their `settings().autoLogin` resets and read `window->session().autoLogin`. `autoLoginIsSavedInTheHistory` checks that the session flag turns on and that the history entry reads "true" and then "false".

Elsewhere, the session test puts `officeVm` on the session returned by its login stub. The saved-logins test checks `shownChoice().defaultVmId`. The login window test helper gains a default-VM argument for history entries. Any remaining reader of the removed settings fields will stop compiling, which probably makes it easy to find stragglers, though I still need to check startup code that may act on autoLogin.